A GL context can't present its user's frame by itself today. Ending a frame only closes the draw-call count. Copying the user's colour texture onto the framebuffer is left to code outside the context. The shared copy program is also kept in a global table keyed by share-tree root, and it lives only as long as some drawing buffer holds it, not as long as the tree.

I want presenting a context to draw the texture its current user handed over, flipped or not. The program should belong to the share tree's root and go away with it. A texture from a previous user must never be shown on a new user's behalf.

Today `GLContext::presentDrawingBuffer` only ends the frame's draw-call count when the user produced a frame. `setUser` just stores the pointer. The drawing buffer and its program live entirely in the graphics layer. `DrawingBufferProgram::shared` walks up to the share-tree root and looks it up in a static map of `weak_ptr`s. A drawing buffer that asks gets the existing program or a fresh one, and the program is deleted when the last holder lets go. So the program's lifetime follows whichever drawing buffers happen to exist, not the context that owns the GL objects. The map is also keyed by a raw root pointer that can outlive its context.

I want the context to own both its drawing buffer and its tree's program. The root keeps the program and deletes it while it is still around to be made current. Each context keeps its own drawing buffer and draws it on present. The catch is layering: `GLContext` is in core and `DrawingBuffer` is in graphics above it, so core cannot construct either type directly. I'll declare two small abstract interfaces in the context header, a drawing buffer (set/get texture, `flipY`, `draw`) and a program whose destructor frees its GL objects. A factory of two function pointers lets the graphics layer install itself once. `DrawingBufferProgram` then derives from the program interface. `of` becomes a `dynamic_cast` of the root's program, and `make` compiles one. I prefer this over keeping the static map, which would leave the lifetime problem in place, and over moving present logic into each user, which would duplicate it.

Edge cases to handle:
- With no factory installed, the context has no drawing buffer and `getDrawingBufferProgram` returns null. `DrawingBuffer` itself must tolerate a null program: it should log, skip enabling attributes, and make `draw` a no-op.
- `setDrawingBuffer` creates the buffer on first use with the given `flipY`, and later calls keep that first flag. The flag is baked into the vertex data.
- `setUser` must clear the buffer's texture, so a new user does not present the old user's texture.
- `m_drawingBuffer` goes after `m_drawingBufferProgram` among the members, so it is destroyed first and never outlives the program it uses.
- Destroying the program while the context is current probably needs a look in the context's destructor.
- Children must reach the root's program and never make their own.

Around the header, the graphics side needs an `installFactory` that wraps the constructors. The `DrawingBufferProgram` header must now include the core context header instead of forward-declaring it. Any remaining callers of `shared` need to move to `of`.

Tests should install the factory in setup and check the following:
- The screen's program is non-zero and has valid locations.
- A child context returns the same program, and the screen still does after the child is gone.
- Destroying the screen records a `glDeleteProgram` for that program's name.
- A parameterised present test sets a user, hands the texture over twice with opposite flags, and asserts that the first flag won and that a frame is marked.
- Present should make exactly one draw call, the quad. The captured frame's corner pixels must match the flipped or unflipped layout of the 2×2 source.